The command-line fuzz harness still depends on Qt. It builds a QCoreApplication and converts every decoded argument into a QStringList before running the command line. The parser no longer needs Qt types, so the harness should drive it with plain standard strings and stop requiring Qt to build or run.

Right now the harness includes QCoreApplication and defines LLVMFuzzerInitialize only to create a static QCoreApplication, because the help text names the program. Each input is then decoded into a vector of std::string, and every entry is copied into a QStringList with QString::fromStdString before RunCommandLine is called. The sibling backup-file harness is also moving off QString and QByteArray to std::string and std::string_view, and RunCommandLine probably takes a list of std::string now. That makes both the conversion and the application object dead weight. The help text presumably takes the program name from somewhere other than QCoreApplication now, but that still needs a look.

I will drop the include, the initializer and the conversion loop, and pass arguments straight through. The oracle stays the same: a non-ExitOk result with empty err still aborts, and so does an encoding that fails its own check. A test should pin down that every refusal writes a reason to err and that no unit is ever opened.